Building the trie layout from a large term table is slower than it should be. The layout is built in two passes over the terms in sorted order. Sorted order is not the order the terms sit in the table, so both passes jump all over the table's text. The second pass also walks again over each term's shared prefix just to find where its new part begins. The second pass should read only what each term adds to the one before it, in order. The resulting layout must be exactly the same as today's.

Today `lay_out` makes two passes over `sorted`. In the first pass it fetches each term with `terms.text(sorted[j])` and counts its code points into `shapes[j].length`. It gets `shapes[j].shared` from `shared_code_points`, which takes the common byte prefix with the previous term and cuts it back to a code point start. In the second pass it fetches every term from the table again. It steps over the first `shared` code points with `sequence_at` to find the byte offset, then emits one node per remaining code point. Both passes do scattered reads into the table, and the second pass does that again just to throw away most of each term.

My plan is to do the scattered reading once. `shared_code_points` becomes `shared_bytes` and returns the byte count rather than the code point count. The first pass then knows where each term's tail starts in bytes. It appends that tail to one contiguous `tails` string and sets `length` to the shared code points plus the tail's code points. The second pass keeps a single running offset `at` into `tails` and decodes sequentially. The new code points per term are exactly `length - shared`, so the second pass no longer needs the terms or any skipping. I could instead store a byte offset per term and still read the table. But that keeps the random access, which is the actual cost. The price of this approach is one buffer no larger than the total term bytes.

Edge cases. For the first term, `before` is an empty view, so `shared_bytes` compares zero bytes and returns 0, which matches the old `j == 0 ? 0` branch. A mismatch inside a multi-byte sequence is cut back to a lead byte of `b`, so the prefix and tail split on a code point boundary. Their code point counts therefore add up to the full term. A term equal to its predecessor adds an empty tail and no nodes. `before` is a view into the table; this holds as long as `terms` outlives the loop, which it does inside the function. The second pass now advances `progress` by new code points plus one instead of bytes plus one. I still need to check that the total `Progress` expects is set up in a way this does not throw off.

A test should build layouts from term sets and compare them with the current output: `child_labels`, `term_of_node`, `node_shifts` and the depth ordering. The sets should include shared prefixes that diverge in the middle of a multi-byte character, terms that are prefixes of later terms, duplicates, an empty term, and a single-term table.